The end-of-game score can overflow. It is computed in 32-bit integers, so a game that runs long enough, or reaches a very high fitness, produces a wrapped or undefined result. The score should saturate at the largest 32-bit value, and otherwise keep its current formula.

Today closeGame sets state.score to day + 2*tricks + 5*fitness + 2*timesPet, all in 32-bit arithmetic. If fitness is already near 2000000000, multiplying it by 5 overflows on its own, before the sum is even formed. That is undefined behaviour for signed ints. I want to keep the formula and the printed "Your score was N." line, but compute the sum in std::int64_t, clamp it with std::min against std::numeric_limits<std::int32_t>::max(), and cast the result back. Each field is a 32-bit value, so the widened sum cannot overflow 64 bits. I only clamp the upper end, because the score is probably never negative in normal play. This needs the <algorithm>, <cstdint> and <limits> includes.

The test should cover three things. A plain day-only score should give 3. A mixed case, 10 + 2*2 + 5*3 + 2*4, should give 37. A case with day and fitness both at 2000000000 should saturate to 2147483647. Each case should also check that menuChoice ends at 0 after the quit input and that the printed score line matches.